When a JCAMP file holds a peak table, the reader gives no sign of it. The points come out looking like a sampled continuous trace. The reader should add a note saying each point is a line at its x, so users don't treat the points as a curve.

In JcampReader::finish, the reader already knows when a spectrum is a peak table, because spectrum.sticks is set for it. Even so, the only notes it adds are about conversions and missing headers, such as the micrometer-to-cm-1 note or the missing DATA TYPE note. That means a caller printing the spectrum sees three points that look just like samples of a trace. I'll add a note in finish whenever sticks is true, placed next to the existing DATA TYPE note and before the y unit is set. I'm keying it off the sticks flag rather than re-checking the data table header, so the note follows whatever the reader actually decided.

Order matters because tests compare the notes exactly. The unit conversion note is already in the list by the time finish runs, so the peak-table note goes after it. The reader test for jcamp_peak_table.jdx should compare the whole notes vector instead of asserting a single element. The spectrum command test's expected stderr also gains a second "note:" line. Non-peak XY files should not get the note, and the other fixtures probably need a quick check for that.